Every start and every keyboard-map change makes the global hot key code write informational lines, such as the registered shortcut, into the log under the generic "app" category. Other services use loosely named categories like "notes" and "rates". Routine messages should stay quiet unless someone asks for them, and each area should have its own clearly named category that can be switched on by name. The hot key tests must still check those lines and must also confirm that normal registration prints nothing by default.

Today the hot key code logs under the plain "app" category. SingleInstance uses that same name through its own Q_LOGGING_CATEGORY, and the notes and rates services each declare their own short names. Because info lines are on by default, registering hot keys at every start and after every keyboard map change writes to the console. The other files move these definitions into a shared LogCategories header with names like lcInstance and lcRates. For hot keys, the category name the tests now expect is "ondrel.hotkeys". That category has to be defined with info switched off by default, probably with QtWarningMsg as its minimum level, so that errors still come through.

In the registrar test file, the AppLog helper filters on the category name. It must match "ondrel.hotkeys" instead of "app", otherwise it captures nothing. Because the info lines are now off, initTestCase has to turn them on with the filter rule "ondrel.hotkeys.info=true" so the existing expectations about info lines keep working. The X11 integration test needs the same rule and the same category check.

I also want a test that pins down the quiet default. It clears the filter rules, installs a message handler that records every message whatever its category, and calls registerHotKeys twice to cover a re-registration. It then restores the previous handler and the filter rule, so later tests still see the info lines. It checks that the hot key really was registered (held reads "1:0:Alt+A") and that nothing was recorded. The handler is a capture-less lambda, so it writes into a static list that is cleared first.